Tests that look for our top-level window by title race the application's startup. A single lookup can run before the window is mapped and then report that there is no window. Tests need a way to wait for the window, with a bounded time limit, so they stop failing intermittently.

Today this header offers `find_top_window`, which makes one pass over the display and returns the mapped top-level window with the given title, or nothing. A test that launches the program and calls it right away can lose the race with mapping. Each test probably has its own ad hoc retry, or none. I want one shared helper that retries until it finds the window or a caller-supplied `std::chrono::milliseconds` limit passes. It goes next to `find_top_window` and takes the same display and title arguments, so callers can switch over easily.

The loop measures its deadline with `steady_clock`, so clock adjustments do not affect it. It sleeps 50 ms between attempts. It always tries at least once, so a zero limit behaves like a single lookup. It also checks one final time before it gives up on the deadline. The implementation file needs `<thread>` for the sleep; I still have to confirm that include is there. A test should pin down two cases: a window that appears late is found, and a title that never appears returns nullopt shortly after the limit.